Phones send pictures as HEIC, AVIF or WebP, but the picture handling only covers PNG, GIF and JPEG. Those phone formats should be accepted and decoded upright, honouring a HEIF picture's own turn. Damaged files must be refused without crashing, and files whose headers claim an enormous size must be refused before any decoding starts, as the other formats already are. To prove all of this, the test support code needs to produce real pictures in these formats from a known image, including turned HEIF pictures. It also needs oversized HEIC and WebP cases for the existing huge-header list.

The test support code builds its pictures in code rather than reading fixture files. It has a PNG encoder, a tiny GIF, a helper that puts an EXIF orientation into JPEG bytes, and a list of named byte blocks whose headers announce huge or empty sizes. That list covers PNG (1,000,000 and 20,000 square, plus zero sides), GIF frames and a 15,000 square JPEG. None of it can produce a HEIC, AVIF or WebP. The decoding side is about to learn those formats through libheif and libwebp, so the tests need real encoded bytes to feed it.

I'll encode with the same two libraries instead of checking in binary samples. That way a test can start from a picture it knows, such as coloured quadrants or the pattern image, and check colours and dimensions after a lossy round trip. For WebP, a JUCE RGB image is stored as BGR in memory, so I pass the first line pointer and the line stride straight to WebPEncodeBGR. I copy out the result and release libwebp's buffer with WebPFree. For HEIF, I create an interleaved RGB heif_image and copy pixels across with the byte order reversed. I pick the HEVC or AV1 encoder depending on the avif flag, and write through a heif_writer callback into a MemoryOutputStream. The orientation argument goes into the encoding options' image_orientation, which libheif writes as transform boxes. Its default of 1 means upright, and passing 6 gives the quarter-turn case the decoder must undo. I don't check libheif's error codes here. A failure would probably just surface as a test assertion on the result. I should also check that the test build actually links HEVC and AV1 encoder plugins, because libheif can be built without them.

For the oversized cases I start from a real small 16 × 16 encode and falsify only the size fields, so everything else about the file stays valid. In a HEIC, I scan for every "ispe" box and overwrite the two 32-bit big-endian fields at 8 and 12 bytes past the tag with 20000. There may be more than one ispe box, so I patch all of them. The loop runs only while p + 16 is below the size, so both fields stay in range. The header reader takes the larger of the ispe size and the displayed size, so the patched values are the ones it sees.

For WebP, a lossy file only states its frame size, so I wrap the small frame in an extended container. The output is "RIFF", then the little-endian size (4 + 18 + frame size), then "WEBPVP8X", then a 10-byte payload, then the original chunk copied from byte 12 onward. MemoryOutputStream::writeInt writes little-endian, which is what RIFF wants. The payload has zero flags and 24-bit canvas sizes of 0x3fff, stored minus one, so WebPGetInfo reports a 16384 × 16384 canvas.

The header file needs declarations for both helpers, with the orientation defaulting to 1. The new includes are libheif/heif.h and webp/encode.h. The build for the testing support probably also needs to link libwebp and libheif.

The tests should pin down several things. Each phone format should be recognised with the right format and extension. Each should decode at 48 × 32 with its quadrant colours roughly intact. Truncated copies should be refused, and scrambled copies should not crash. An orientation-6 HEIC should come out 32 × 48 with blue at the top left. The two new oversized entries should be refused before decoding, like the rest of the list.